The text-operation benchmark gets the program's allocator start-up from the text library's memory header, but that start-up belongs to the application and is leaving the text library. The benchmark must still keep freed memory in the process, as the program does, without depending on application code.

Today main() in the benchmark calls keepFreedMemoryForReuse() from text/memory.h before initialising Google Benchmark. That header is changing purpose. It is becoming the home for checking large requests against available memory, which is what lets the death tests run deterministically instead of reading /proc/meminfo and skipping. The allocator tuning moves to the application side, and the app sources switch their include to app/allocator.h.

The benchmark should not pull in app code just for two settings. So I call mallopt directly from malloc.h: M_MMAP_THRESHOLD at 32 << 20 and M_TRIM_THRESHOLD at 512 << 20. This keeps large text buffers from going to mmap and being handed back on every free. Otherwise timings would include page faults that memcpy, the floor, would not show the same way.

I still need to confirm these numbers match the program's start-up, so the comparison stays fair. A comment should say the values follow the program's start-up. The benchmark drops its text/memory.h include.